The window's playback is moving off the calling thread's stack: starting it will return at once, and the notes will be sent from the event loop so the window stays responsive while a list plays. The recording-and-playback measurement harness still assumes that starting playback returns only once the list has played. Its CPU reading and note capture would then cover almost nothing. The harness needs to run the application until playback really ends, so the figures still describe the whole playback.

In `play`, the harness takes a CPU snapshot, calls `form.play()`, and takes a second snapshot right after it. It relies on the comment's promise that the call returns when the list has been played. Once playback is driven by the event loop, that call only starts it. Nothing would be played between the two snapshots, and `p.cpu` would measure an empty interval. So I need to run the application's event loop until `form.player().playing()` turns false, and only then take snapshot `b`. The later `QTest::qWait(400)` stays as it is, for the stdio-buffered tail of the driver's output.

Playback has no finished signal I can rely on here, so I'll poll with a `QTimer` at 100 ms and call `QCoreApplication::quit()` when playing has stopped. A tenth of a second costs little next to what is measured. The timer sits in its own scope, so it is gone before the post-playback snapshot and waits. If playback ends very quickly, the first tick still finds it stopped and quits, so the loop cannot hang.

For consistency, `record` drops its private `QEventLoop` and runs the application loop itself. The poster thread ends it with a queued invocation of `QCoreApplication::quit` on the application instance. Because that invocation is queued, it is delivered inside `exec()` even if the thread finishes early. A test should confirm that the played notes all reach the file and that `cpu` spans the full playback, not just the start call.